A "One distance for all" proximity larger than a .gpi can hold is accepted today. It is then remembered as the default and makes saving fail with an error that blames a POI. Out-of-range distances should be refused, and a save that still meets one should name the setting and its allowed range.

Today InputFile::setFixedProximity takes any distance, and the value is stored as the next file's default. When the export writes it, the failure surfaces at whichever POI the writer meets first, so the message names a POI instead of the setting. The limit is 65,535 m, or 215,000 ft in feet. I'll reject out-of-range values in the setter, leaving the old value in place. I'll also check the settings up front in gpiData, so anything that slips through produces a message naming "One distance for all" and the range in the current unit. Clamping silently in the setter would hide the mistake. Checking only inside the writer is where the misleading message comes from.

Edge cases: 0 and exactly the maximum are allowed. Switching the unit from feet to metres can push a valid distance out of range, so there it becomes the maximum. SettingsStore should ignore stored values that don't fit, and the CLI and the form need the same guard. In the test, setting 65536 should leave 0.5 unchanged. A snapshot forced to 65536 should make gpiData throw, and userMessage should read "The distance for “One distance for all” must be from 0 to 65,535 m."